Knowledge of the history ring is duplicated across the code. The downloader keeps its own address constants and wrap rules, the address parser spells out its own slot test, and the simulator has its own next and previous slot helpers. Each copy can drift from the others. The ring's slot arithmetic should be defined once, in the memory map, and every user should share it.

Today the history downloader tracks an address `above` and steps down by `kBlockSize`. It wraps to `kRingTop` (0x10000) when the block address hits `kWrapAfterFirstSlot` or `kWrapAfterLoneSlot`, and it rejects a current address below `kLowestCurrentAddress`. The hex parser repeats the slot test of range plus `kRecordSize` alignment, and the simulator declares `NextSlot` and `PreviousSlot` with wrap comments (0xFFF0 to 0x0100). I am moving the slot test and the next/previous wrap into the memory map header as constexpr functions, so every user shares one definition built from `kRingFirst`, `kRingLast` and `kRecordSize`.

The downloader then changes to track the newest history slot, which is the previous slot of the current address. It reads the block one record below that slot. When it has read two records, it steps back two slots. It still reads a single record when the newest slot is the ring's first slot, because below that first slot sits the max/min block. It also reads a single record when one record remains.

The simulator's own declarations go away, and its callers probably need a look. `PreviousSlot` takes a uint16, so the wrap must stay correct at both ends.

Tests should check several things. The downloader should reject `kRingFirst` as a current address, which the slot test accepts. A walk that starts near the bottom should wrap to `kRingLast`. The count and order of records read should stay the same across a wrap.